A comment's text is read off the sheet drawing by walking its kept records in file order. The code looks for the OBJ record whose note subrecord carries the wanted object id, then takes the first TXO after it, copies it and parses it again. Sheet drawings are now meant to load as Escher record trees, with each shape's object data and text box in its container. The flat kept-record drawing and its object-record hook are going away, so the note text lookup has to work against that tree. Otherwise comments stop showing their text.

Today NoteText scans drawing.Records for a TObjRecord that has an ObjFt::Cmo subrecord and the requested object id. From there it walks forward to the next TxBaseRecord with id 0x01B6 and gives up if another OBJ comes first. It clones that record into a TTXO with a dummy font callback and returns its text. This depends on the drawing being a flat list of OBJ and TXO records in file order. The loader that built that list, TDrawing::LoadFromLoader with its objRecordMaker, is being dropped in favour of TEscherDrawing, which holds a TEscherDrawingStream. So the flat scan no longer has anything to read.

I'll cast the drawing to TEscherDrawing. The stream's drawing cache has an ObjCache, and I can look up the client data record by object id there instead of scanning. That client data's Parent is the shape container. Among that container's ContainedRecords, the TEscherClientTextBoxRecord that has ClientData holds the note's TXO, already parsed, so I can return its Text directly. That removes the clone-and-reload step and the placeholder font callback. Tying the text to the same shape container is also more exact than "the next TXO before another OBJ". The new lookup doesn't check for a Cmo subrecord the way the old scan did, so I should check whether FindById can return something other than a note object.

Several cases must give an empty string: a drawing that isn't an Escher drawing, a missing ObjCache, an unknown id, client data with no parent, and a shape with no text box. The includes change from ObjRecord.h to the Escher headers. A test should load a workbook with comments and check that each note's text comes back, and that an id with no matching note gives an empty string.